When the board screen is shown scaled inside a graphics scene, as in the full-screen frame, small changes such as a moving arrow leave seams at the rounded edges of the repainted part. The workaround today is to repaint the whole view for every change, which is wasteful. Small board changes should repaint only their own area of the scaled screen, with no seams, and repaints should stay cheap.

Right now boardChanged just calls update(toWidget(dirty)). When the board sits in a proxy widget inside a scene, the scene collects the widget's changes into one rectangle and maps it to each view. The rounding in that mapping can come out smaller than what the scaled pictures really cover, so pixels at the edges are never repainted. I do not want to keep full-viewport updates. Instead, when the window has a graphics proxy in a scene and the board is visible, I map the dirty rectangle myself. It goes into window coordinates through mapTo, then into the scene through the proxy, then through each view's viewportTransform. I align it outward and grow it by a small ScaledReach of 2 device pixels, which covers the rounded placement of pictures and their smooth-scaled edges. Then I call update directly on each view's viewport. If there is no scene, I return false so the plain widget update still happens.

Several other things have to change with this. The frame can use MinimalViewportUpdate when the screen says it supports partial repaints. It should also stop filling the whole background black before each paint: the viewport gets WA_OpaquePaintEvent, and black bar items cover only the areas outside the screen. Compositing can skip what sits under opaque layer cores, which keeps partial repaints cheap. The test pins down that this skipping changes the composed image by at most 2 per channel, at several scene sizes, compared with drawing every layer.